On Windows, saving over a file that another program has open (a viewer or a spreadsheet) does not work well. The replace fails, but nothing can tell that the file is simply taken, so the user sees a generic save failure instead of being told the file is in use. When this happens, the user should get the "file is busy with another application" message, the old file should stay exactly as it was, and no stray temporary file should be left behind. Once the other program lets go of the file, saving again should succeed.

Today the Windows `writableProbe` ignores its argument and always returns true, so an existing target always looks replaceable. `replaceFile` returns only a bool from `MoveFileExW`, and `commit` treats any false as a plain failure and aborts. When another program holds the target without sharing delete or write access, the move fails with a sharing or lock violation. By then the temporary file has been fully written and synced, and the caller has no way to tell "held elsewhere" apart from a real I/O failure.

I want to catch the common case early. The probe will open the existing target with `GENERIC_WRITE | DELETE`, which is the access a replace needs, and share everything itself. That open is refused while some other handle does not share write or delete, so the open can report the problem before any data goes out. `ReadOnly` already leads to the "занят другим приложением" wording, so I'll document that on Windows it also means "held open". A probe alone is not enough, because the other program can grab the file between `open` and `commit`. So `replaceFile` will also report, through an out parameter, whether `GetLastError` was `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. `commit` stores that in `busy_`, `open` resets it, and a `targetBusy()` accessor in the header exposes it. On POSIX, a rename over an open file succeeds, so `busy` is always false there.

There are edge cases. The probe uses `OPEN_EXISTING`, so it returns false for a missing target. The caller probably only probes a target that already exists, but I need to confirm that, or new files would be misreported. A genuinely read-only file also fails the probe, which matches `ReadOnly` anyway. The higher-level write path probably should check `targetBusy()` after a failed commit so the race case gets the busy message too. That still needs a look.

The test should run on Windows only. It should hold the target with a `GENERIC_READ` handle that shares read and write but not delete, then call `WriteFile`. It should check that the call fails with the expected result, that the content is unchanged, and that the folder holds only the one file, so no temporary file leaked. Then it should close the handle and confirm that the next save succeeds.